With the lens option on, the strip takes the keyboard back from other programs. I click the strip, then activate some other program's window, and as soon as the pointer moves (over that window, over the strip's ruler, or anywhere else) the strip grabs the keyboard again. Typing meant for the other program goes to the strip. The strip should take the keyboard on pointer moves only while the program itself has it. Once another program's window is active, moving the pointer around the screen must leave the focus with that window.

The strip's tick gives the strip the keyboard as the pointer moves, and the guard is meant to be "only while the program has it". That probably means checking whether Screen has an active form. In TForm::NativeActivate, activation calls Screen->SetActiveForm(this). Deactivation updates FActive and sends WM_NCACTIVATE/WM_ACTIVATE. It never clears Screen's active form. So after another program is activated, Screen still reports the strip's form as active, the tick concludes the program owns the keyboard, and it takes it back.

The fix belongs at the source. On deactivation, if Screen->ActiveForm() is this form, set it to nullptr. I could patch the tick to check the form's FActive instead, but other code that reads Screen's active form would still see stale state. The ownership check also matters. When focus moves between two of the program's own forms, the new form may already have made itself active before the old one deactivates, and clearing unconditionally would wipe that out. The existing early return for forms that don't accept input while a modal form is up stays ahead of this. Code that reads a nullptr active form needs a look, but it presumably already copes with startup, when no form is active.

The test starts the program with Loupe=1 and MouseLoupe=0 and clicks the strip. It confirms the strip holds the input focus, then maps a peer window and gives it focus. It moves the pointer over that window, over the strip's ruler and away, and each move runs the tick. To be sure the tick has run after the last move, it waits until the caption shows the reading for x 300. Then it checks that the input focus is still the peer window.